When a database statement fails, the error message includes the entire SQL text. This applies to prepare failures, exec failures, read failures and inserts that give back no row id. Bulk fills now send large multi-row statements, so a single failure produces a message thousands of characters long. That floods logs and makes the actual database error hard to find. Error messages should still show enough of the statement to recognise it. Anything beyond a few hundred characters should be cut off, with a visible sign that it was truncated. The database's own error details must still come through in full.

Today every failure path in this file embeds the raw SQL string in its message. Each uses the pattern "statement \"%1\" failed", "cannot prepare \"%1\"", "reading \"%1\" failed" or "gave no row id" with `.arg(sql)`. That is fine for short parameterised queries. The bulk writer in the data-set filling code, though, probably builds long multi-row statements, one placeholder group per row. When one of those fails, for example on a foreign-key ordering problem like the one being fixed in the shops/staff and exchanges/items fill, the message is dominated by the statement text. The native error that `errorOf`/`classify` attach gets buried under it.

I'll add a small helper in the anonymous area near `isPostgresDriver`. It returns the statement unchanged when its size is at most 300 characters. Otherwise it returns the first 300 characters followed by "...". Each message site will call it instead of passing `sql` directly: `prepared` (both prepare and exec failures), `run`, `insert`'s missing-id error, and `rows`' read failure. I'm putting the truncation at the message sites rather than inside `errorOf`. `errorOf` receives an already formatted "what" string, so truncating there would also clip the surrounding wording and the error detail. Also, `insert` throws a plain `DatabaseError` without going through `errorOf`.

Only the text shown in the message changes. The statement-cache key in `prepared` still uses the full `sql`, and preparing and executing still use the full statement, so behaviour is untouched. The trailing "..." marks that the text was cut. A statement of exactly 300 characters is shown whole with no ellipsis. `QString::left` counts UTF-16 code units, so a cut could in principle split a surrogate pair. That is only a cosmetic concern in a log message. Every SQL message site in this file needs the helper; I should check that no other code in the project formats SQL into errors the same way.

A test should check four things. A short failing statement still appears verbatim in the error text. A long failing statement appears only as its first 300 characters plus "...". The database error detail is still present. The 300-character boundary shows the whole statement with no ellipsis.